When a piece of a Layer III song is kept (for example cut out as a ringtone), it starts well before the requested moment. Besides the one or two frames needed to warm up the decoder, the piece also carries every earlier frame whose bytes the first frame's bit reservoir may reach into. A player that ignores the gapless record plays that extra lead-in. The kept piece should begin only one or two frames before the moment wherever the stream allows it. Where it does not, it should start as it does today. The Xing/Info header must still describe the file exactly.

Today `Kept` takes its first frame from `FirstToDecode`, which does two things. It steps back over the warm-up frames: one for MPEG-1, two for MPEG-2 and 2.5, never past the stream's `FirstFrame`. It then steps back again over the frames that reservoir may reach. `kept.Begin` becomes the offset of that frame, and `KeptHeader(kept.Begin, kept.End - kept.Begin, record)` writes the header. The gapless delay counts samples from `first` up to the moment, so a gapless-aware player trims the lead correctly. Everything before the warm-up frame is there only to feed `main_data_begin`, and any other player plays it.

The better start is the warm-up frame itself, rebuilt so that it needs no reservoir. I will pull the warm-up arithmetic out of `FirstToDecode` into `WarmUpFrom`, so that both paths agree on it. I will add `SelfContained(frame)`, which reads the frames around the target from disk and hands them to the new `SelfContainedFrame`. That function moves the reservoir bytes in, sets `main_data_begin` to 0, keeps the trailing bytes later frames rely on, and picks the smallest bit rate that holds the result. Reading from disk needs the path, so `MapSong` has to store it in a new `path_` member.

To gather enough history, `SelfContained` walks back from the frame. It adds each earlier frame's length, less 38 bytes for the longest header, CRC and side information, until the total reaches `MaxReservoir` for the version, stopping at the stream floor. Each earlier frame's main data, found through `MainDataOffset`, is appended in order to a `before` buffer.

Rebuilding beats the alternatives the code suggests. Trimming the lead only through the gapless record keeps depending on the player. Keeping the reservoir frames is exactly the problem. Rebuilding can fail, though, and then I fall back to `FirstToDecode` so nothing regresses. It fails when no rate of the stream holds the frame, which is usual at high rates. It also fails on a short read, an unparseable header, a frame that overruns the bytes read, or a reservoir larger than `before`, as can happen near the stream's start.

When the frame is rebuilt, the file's bytes differ from the original span. `kept.Begin` moves to the offset of `first + 1`, or to `kept.End` when `first + 1` equals `after`. The header is built over the original range from `frames.Offset(first)`, with the rebuilt frame appended after it. `KeptHeader` gains a `resized` argument, defaulting to 0, so the Xing `Bytes` field counts `count + resized`. The frame count is unaffected because one frame replaces one. The delay formula still uses `from.Frame - first`, now with the later `first`. Whether the TOC percentages should shift with the resize still needs a look.

Tests should check several things. A cut from a stream that uses the reservoir should start at the `WarmUpFrom` frame, and that frame should have `main_data_begin` zero and decode to the same samples as in the song. The header's byte count should equal the rebuilt frame plus the remaining bytes. The delay should shrink accordingly. A high-rate stream, or a moment at the very start of a stream, should fall back to the old `FirstToDecode` start. Other callers of `KeptHeader` should see the same output as before, since `resized` defaults to 0.